The link editor's test file has become heavy and repetitive. It asserts each signal with its own spy and counter, so it cannot see the order the editor talks to the main window in, nor an unexpected extra signal phrased differently. It needs a metatype registration just to read the deleted link back. Button lookups and master/slave formatting are spelled out again and again, and edit-mode opening and deletion are split across overlapping cases. I want a shorter test that still covers the same behaviour and reads as one sequence of what the editor tells the window.

Today the confirm case in the LinkEditor test builds a QSignalSpy per signal: linkAdded, linkCanceled and linkDeleted. It checks each count on its own. confirm compares the added and canceled counts against a "signal" column, using "none" for no signal, and expects no deletion. deleteAndClose keeps two spies alive across three scenarios and checks counts that build up along the way. Spying on linkDeleted means the LinkModel pointer has to travel through a QVariant, which is the only reason initTestCase exists to call qRegisterMetaType. Separate counters can't say whether deleted came before canceled, and each new scenario means another count to keep in sync.

I'll replace the spies with plain connections set up in init. Each one appends a word to a string list: "added", "canceled", or "deleted". When linkDeleted carries a pointer other than m_link, it appends "deleted another", so a wrong argument still fails the test. No QVariant is involved, so the metatype registration and initTestCase can go. cleanup clears the list along with the classes. A test then states everything the editor said, in order, in one comparison. In confirm, joining the list with commas and comparing it to the column gives an empty string for "said nothing". That is why the edit row's expected signal becomes "" instead of "none". It is as strict as before: a stray extra signal still fails even if the expected one is there too.

Two small helpers remove most of the noise. One finds a named QPushButton on the editor. The other renders the link's master and slave as a two-letter string, with "-" for an unset end, which replaces the inline lambda in confirm. box can take a plain char so call sites read box('A'). In confirm_data, a local lambda writes each row on one line, so the string columns need explicit QString::fromLatin1. In confirm, the two loops can fold into one outer loop over "named first, then placeholders". That keeps the ordering that stops the exclusion from dropping a choice, because the named choices are made before any box goes back to the placeholder.

editModeOpening and deleteAndClose overlap: both open in edit mode and both come back to add mode. I'll merge them into a single editMode test. It opens on A and B, checks the "Modifier" label, the visible delete button and the two combo box contents, then clicks delete. The editor must hide and leave the link's ends at AB, because deleting is the window's job. Reopening in edit mode, changing a box and closing must write nothing. Then, opening on a fresh LinkModel in add mode must show "Ajouter", hide delete and reset the first box to the placeholder. Choosing ends and closing must leave the fresh link's master null.

At the end the signal list must be exactly "deleted" then "canceled". This one check pins three things. Deletion reports the right link. Closing an edit is not a cancellation. Closing an addition is one. The old test checked these through separate counts.

One edge case: the second open(true) sets master and slave back to A and B before opening, so the ends check after closing is meaningful and not left over from the delete step. QSignalSpy is no longer needed here, so its include goes. The main window and configuration editor tests are being tightened in a similar spirit, but nothing in this file depends on them.